The GTK view widget that hosts the terminal core falls short of what the shared view interface now expects. It cannot host a label or a find bar as a child, show an alert, hand out the system clipboards (CLIPBOARD and PRIMARY) as objects, or say where the pointer is. Primary-selection access is still two special-purpose text calls. Find, link previews, alerts and clipboard-based copy and paste therefore cannot work on Linux the way they are meant to. Once a find bar can hold the keyboard focus, typing into it must reach the find bar and not the terminal.

Today CoreViewWidget can place subviews and a scroller, ring the bell, and answer whether primary paste is enabled. Its clipboard access is only setPrimarySelectionText and readPrimarySelectionText, which forward to setClipboardText and readClipboardText for ClipboardKind::primary. The view interface is moving away from that. The header now declares addLabel, addFindBar, presentAlert, clipboard(ClipboardKind) and pointerLocation as overrides, and drops the two primary-selection methods. The shared terminal view code reaches the host's clipboards through a platform::Clipboard pointer per location, so the widget has to return real clipboard objects rather than text shortcuts.

Children follow the pattern addScroller already uses. I create the GTK-side object (GtkLabelView, or GtkFindBar built from the FindBarLabels) and parent its widget to widget_ with gtk_widget_set_parent. Placement probably still goes through the existing child placement code, and that needs a check.

For alerts I call a free function, gtk::presentAlert, with the view's window_. A view with no window then asks the application as a whole, so the alert is not silently dropped. The clipboard comes from GtkClipboard::of, using gtk_widget_get_display(widget_) and the kind. A per-display lookup fits GTK, where CLIPBOARD and PRIMARY belong to the display rather than to the widget. Both removed methods go away with their callers, which now use the clipboard object. The include of the old Clipboard header is replaced by the GTK clipboard header.

pointerLocation needs to know whether the pointer is over the widget, and lastPointer_ alone cannot tell that. I add a pointerInside_ flag, set on enter and cleared on leave. I clear it before the core_ check in onPointerLeave, so the flag is right even when no core is attached. When the pointer is inside, I return viewPoint of the last seen position, converting from the widget's y-down coordinates in the same way mouse events do. Otherwise I return nullopt. The set in onPointerEnter comes after the core_ check, next to the lastPointer_ update, so a widget with no core never records the pointer as inside. That matches how lastPointer_ already behaves.

The find bar brings a focus problem. It is the one child that takes keyboard focus, and the key controller on the parent widget still sees keys typed into it. So onKeyPressed and onKeyReleased now return early unless focused_ is true, in addition to the existing core_ check. I am assuming focused_ tracks whether the widget itself holds focus and turns false when a child takes it. That needs a check against the focus handlers. Releases must be skipped as well as presses. Otherwise the keyboard translator could see a release without its press, or the reverse.

Tests should cover several points. Keys typed while the find bar has focus must reach neither the core nor keyboard_, and once focus returns to the view they must reach the core again. pointerLocation must be empty before any enter and after a leave, and must be the converted point after an enter or motion. The clipboard for primary and for standard must come from the widget's display. presentAlert without a window must still call its completion.